The helpers that start the program under test in this integration test file are defined privately inside it. They pick an OS account, umask and resource limits, redirect output into out.txt and err.txt in a folder, and wait for exit with a time bound. Other integration tests need the same way of starting and reaping the binary, and copying this code would let the copies drift apart. Make these launch-and-wait helpers shared, so every integration test can start the program the same way and get the same exit-code conventions.

Right now the file defines an `Account` struct (uid, gid, supplementary groups) and a `Launch` struct (optional account, umask defaulting to 022, and three rlimits where 0 means unchanged) inside its own anonymous scope. Next to them are `StartProgram` and `WaitForExit`. `StartProgram` builds argv with `CORVELLA_BINARY` first, forks, and in the child opens out.txt and err.txt in the folder and /dev/null for stdin. It dup2s them in place, optionally fchowns the output files and drops to the account, and sets the umask and limits. Then it chdirs, sets QT_QPA_PLATFORM=offscreen and execs. Each failure step gets its own `_exit` code from 120 to 125. `WaitForExit` polls `waitpid` every 5ms. It returns the exit status, or 128 plus the signal, or -1 after SIGKILL once the bound (120s by default) runs out.

None of this depends on the specific tests in this file, so it belongs in a shared header. I plan to put it in "ProgramRunner.h" inside an `integration` namespace. This file will then pull the four names in with using-declarations so the existing call sites stay unchanged. I'd rather not leave the definitions here and have other tests include this .cpp, and I don't want to copy them either. Copies would drift on details like the `_exit` codes or the 128+signal convention that tests assert against.

The include goes inside the `#ifdef CORVELLA_BINARY` block. `StartProgram` uses that macro directly, so the header only makes sense where the binary path is defined. The header will probably need the same guard, or it has to rely on its includers to supply it. Because it is a header, the functions must be marked `inline`, or live in a matching .cpp, so that linking several test files doesn't hit multiple-definition errors. The default arguments (`Launch{}` and `120s`) have to move with the declarations. The 120s default needs `std::chrono_literals` inside the header. It can't depend on the using-directive in this file, which comes after the include.

The headers the helpers need (fcntl, unistd, sys/resource, sys/wait, grp, signal, thread, optional, vector, string) must be included by the new header itself. This file may still need some of them for `ReadFile` and the account-creation helper that follows. I'll check which includes here are still used rather than removing them all.

Behaviour must not change. The child path has to stay async-signal-safe: argv and the two output paths are built before fork, the account's groups are resolved before the call, and the child makes only raw syscalls and one setenv before exec. The `fchown` must still happen before `setuid`, because after dropping privileges the child can no longer chown the files it opened as root. The limits must still be applied after the account switch, as they are now. The CMake target for the integration tests may need its include path adjusted so it finds the new header.

For verification, the existing tests in this file should pass unchanged, since they now use the shared helpers through the using-declarations. It's also worth making sure that a second integration test file including the header links cleanly together with this one. That confirms there are no duplicate symbols and that the exit-code conventions (120 to 125 for setup failures, 128 plus signal, -1 on timeout) come from one place.